The existing Korean-text window test only checks that texts read back correctly. It does not confirm that the main window, the size grip and the subclassed channel list are real Unicode windows. Text could round-trip by accident while a control stays ANSI, so the test should catch that.

Right now WindowTextsAndARadiosTitleReadBackAsKorean compares WideText results against the expected Korean strings for the caption and buttons. A window can return the right text through conversion and still be registered or subclassed as ANSI. Messages that bypass that path, or later text changes, would then break on a Korean system. The risky cases are the size grip, which is probably created separately, and the channel list, whose subclass procedure could have been installed with an ANSI call. That would silently flip the control to ANSI.

I want IsWindowUnicode asserted directly on the window, on GetDlgItem(window, IDC_SIZE_GRIP) and on GetDlgItem(window, IDC_CHANNEL_LIST). These checks go first, before the text comparisons, so a failure points at the cause and not at a symptom. The list check gets a short message noting that its subclass counts too. If any check fails, the fix belongs in the window or subclass creation code, which still needs a look.